The station benchmark binary measures its UI with texts that are never translated, so it does not reflect what users see when the program runs in a non-English environment. The benchmarks should use the translation catalogues for the environment's language, the same way the program itself does.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication, pins LC_NUMERIC to "C", sets the organisation and application names, and then hands over to benchmark::Initialize. No translators are ever installed. Every tr() lookup therefore falls through to the source strings, and the places pane, documents and window are measured in a state users don't see. Text lengths and layouts differ between languages, so the numbers can mislead.

The project probably already has a shared translator installer in station/translator.h. I'll call zento::station::InstallTranslators with argv[0] so it can find the catalogues relative to the executable, and I won't duplicate the QTranslator setup here. It has to run after QApplication exists, because translators attach to the application instance. It also has to run before any widget is built. I still need to check how the installer behaves when no catalogue matches the locale. It should leave the source texts in place rather than fail. A quick test would be to run the bench under a non-English locale and confirm the translated strings are actually in use.